When a key is held in the player window and the keyboard focus moves to another window, the key's release goes to that other window. The player never hears it, so the note keeps sounding and the key stays held. Pressing that key again after coming back to the player then does nothing. Keys held when the window loses the keyboard should be let go, so the note ends and the key plays normally again afterwards.

The player probably tracks held keys from X11 KeyPress and KeyRelease events on its own window. Once the focus goes elsewhere, the KeyRelease for a key that is still down is delivered to the window that now has the focus. The player's record of that key stays "down": the note keeps sounding, and a later press of the same key is probably taken as a repeat of a held key, so it is dead. The cleanest fix is to treat losing the focus (FocusOut on the player window, which probably needs FocusChangeMask added to the event mask) as a release of every key the player thinks is held. Each note then goes through the normal release path and its usual tail. I prefer that to querying the keyboard state with XQueryKeymap when the focus comes back, because that would leave the note sounding the whole time the window is unfocused. Autorepeat handling still needs a look, since focus events sent during a grab (NotifyGrab) probably should not let keys go.

The test holds x and checks that D4 sounds. It then maps a second window, moves the focus to it and releases x there. After 1500 ms it expects silence. It then gives the focus back to the player window, presses x again, and expects D4 once more. That pins down both halves: the note stops, and the key is no longer stuck as held. It finishes by destroying the other window and expecting a clean stop on SIGTERM.